The common-controls header lacks several standard Win32 declarations that applications and our own controls expect. There is no custom draw support: no NM_CUSTOMDRAW code, no draw stages or answers, and no NMCUSTOMDRAW, NMLVCUSTOMDRAW or NMTVCUSTOMDRAW structures. List view check boxes cannot be read or set through ListView_GetCheckState and ListView_SetCheckState. Label editing messages and macros for list and tree views are missing, as are ListView_SetBkColor, the toolbar image-list messages and ImageList_Copy. Code written against the real API should compile and behave the same way, using the usual names and values.

The header declares the notification header codes up to NM_KILLFOCUS. It declares the list view message block from LVM_FIRST and the tree view messages, TVM_ENDEDITLABELNOW among them, along with a set of ListView_ and TreeView_ convenience macros that all go through SendMessageA. It has nothing for custom draw. The list and tree views are about to offer each paint to their parent, with the list view probably also offering each report cell, so the notification code, the stage and answer constants and the structures all need to exist before that painting code can compile.

I'll keep the values and layouts identical to the Windows SDK. Callers written against the real headers compare against these literal numbers and cast lParam to these structs. For that reason CDRF_NOTIFYSUBITEMDRAW deliberately has the same value, 0x20, as CDRF_NOTIFYITEMDRAW, and the stage values combine CDDS_ITEM with the four base stages. I'm giving NMLVCUSTOMDRAW its full field list, including clrFace, the icon effect and phase, the part and state ids, rcText and uAlign. If the struct were shorter, a parent that reads those fields would run past the end. A trimmed struct would look tidier, but it would not match the real layout, so I'm not doing that. NMTVCUSTOMDRAW only needs clrText, clrTextBk and iLevel.

Check boxes are stored in the state image bits. ListView_GetCheckState shifts the LVIS_STATEIMAGEMASK bits right by 12 and subtracts one, so image 1 reads as 0 and image 2 reads as 1. An item with no state image at all underflows the unsigned result, which is exactly what the standard macro does, so I'm leaving that behaviour alone. ListView_SetCheckState builds on ListView_SetItemState. That one is sometimes an inline function behind a preprocessor guard, so the new macro has to come after both forms of its definition.

The editing macros are ANSI-only, like the rest of the file. LVM_EDITLABEL maps to LVM_EDITLABELA, and LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT map to their A forms. The tree view editing macros refer to TVM_EDITLABELA and TVM_GETEDITCONTROL. I still need to confirm that both are already defined somewhere in the file. If they are not, I'll add them next to TVM_ENDEDITLABELNOW. ListView_SetBkColor fills an obvious gap beside the existing image-list macros. TB_SETIMAGELIST and TB_GETIMAGELIST take the two slots after TB_SETINDENT. ImageList_Copy gets a declaration with its ILCF_MOVE and ILCF_SWAP flags, and its implementation has to exist in the image list code.

Once the controls send NM_CUSTOMDRAW on every paint, the list and tree view test fixtures that record notification codes will start seeing it in every sequence. Their filters have to drop it in the same way they already drop NM_SETFOCUS and NM_KILLFOCUS. If they don't, every existing sequence check breaks for reasons unrelated to what it is testing.

The tests should pin down a number of behaviours. For the tree view, a parent that answers CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT gets CDDS_PREPAINT, one CDDS_ITEMPREPAINT per visible row with the right level, selection state and lParam, an item post-paint only where the parent asked for one, and a final CDDS_POSTPAINT. A changed clrTextBk shows up in the pixels, and CDRF_SKIPDEFAULT leaves its row blank. A parent that answers CDRF_DODEFAULT hears only the prepaint. For list view check boxes, two state images exist once LVS_EX_CHECKBOXES is set. A click on the box or a Space press toggles it, and the change is reported as an LVIF_STATE change moving from image 1 to image 2. A parent veto holds. Clearing the style removes the state image list. Label editing in the tree view should cover Enter, Escape, focus loss and TVM_ENDEDITLABELNOW, both with and without cancel, against what the parent decides.